Varnolt only knows drawings on the Beijing 1954 or Xi'an 1980 Gauss-Krueger plane, and it reaches WGS 84 only through the minute corrections. Users with CGCS2000 drawings, or with control points to fit a plane transform from, are left out. The program should handle these too, and its help text should say so.

The main program builds the CLI::App with a description that names only the Beijing 1954 and Xi'an 1980 planes and "the datum corrections toward WGS 84". It registers the convert, point and correct subcommands. The other files now bring a CGCS2000 datum, EPSG-based --crs and --zone options, a four-parameter method that reads a plane fit saved by "varnolt fit --save", and seven-parameter Helmert options. So main has to do two things. It has to register the fit subcommand through a new AddFitCommand, next to the others and with the same app and action arguments, and its description has to list CGCS2000 and the three ways toward WGS 84. I keep the version string and the require_subcommand(1) rule as they are.

The fit command itself, with its options, its output file and its saving, lives with the other commands and needs its own look there. The CLI tests should check that "fit --save" runs from the top-level program with exit code 0 and writes its table and the four_parameter setting. They should also check that "point --transform four-parameter" then lands on the control point.